Errors from the installer, settings, Steam lookup and folder-lock code are plain strings. A caller that wants to know what went wrong, for example whether an install was cancelled, must compare message text such as "Cancelled" or "Download cancelled", which breaks as soon as a message is reworded. These operations should report failures through one shared error value that callers can inspect. The wording users see (such as "Collection directory not found: {name}" and the game's-own-bundle refusal) must stay exactly the same, and behaviour must not change.

Today every fallible operation in this header returns its failure as a std::string. That covers locate_collection_store, find_collection_folder, install_collection, remove_installed_collection, restore_original and refuse_games_own_bundle. The implementations build those strings inline. The cancelled path in copy_from_store wraps cancelled_step_text in a std::string, and the caller has only that text to go on. The settings loaders, the Steam install-directory lookup and lock_game_folder follow the same pattern. The front end therefore cannot tell a cancellation from a real failure without matching words.

I am switching all of these to the shared error type from core/support/errors.h and including that header here. I am not giving each function its own enum, and I am not using exceptions. An enum per function would spread across every call site. Exceptions would drop the std::expected style the code already uses everywhere. The type has to be constructible from a std::string. If it is, the many existing returns like std::unexpected("Collection directory not found: " + name) keep compiling, because a std::unexpected<std::string> converts into the new error. Where the type cannot be deduced, as in protect_bundle_in_place and cannot_lock, I spell out std::unexpected<Error>. Cancellation should go through a dedicated constructor, cancelled_step_error(), rather than a string copy, so that it can be recognised.

Anything that reads .error() as a string now has to take .error().text. That includes the log_line warnings in protect_bundle_in_place and separate_backup, and the libraryfolders.vdf notes in the Steam search. Other readers of these functions, such as the JSON output, the CLI and UI handlers, and prefixed_error, probably need the same change and need a look. The bundle reader appears to be called as inspect_bundle now, so check_collection has to follow that name. Messages must keep their exact text, prefixes and trailing ". Nothing was changed.".

Tests should pin down that each message reads exactly as before. That includes "Collection directory not found: ", games_own_bundle_text, the backup failure text and the lock failure text. A stopped install must still end with "Download cancelled" while downloading and "Cancelled" at other steps. The cancellation error should also be distinguishable by something other than its wording.